A batch plan should be able to tell, before it writes anything, whether each output file could be replaced, and why not if it could not. Today that is only learned by trying the write. The reported reasons are also too coarse. A folder or FIFO under the output name, a missing folder, and a name too long for its file system all come back as "cannot create". Users need these told apart, and the plan's forecast should agree with what the real write later does, without creating any file.

Right now FileReplacement::create does every check inline. It rejects an empty path, runs checkTarget for the name, the links and the rule, and then tries to make the temporary file. A folder that refuses us shows up only when that open fails. checkTarget sends anything that is not a regular file to cannotCreate, and a name longer than the file system's limit is not checked for at all, so it probably fails later as a generic create error. A planner cannot ask any of this without making a file.

My plan is to pull the pre-creation steps into one helper that create() also calls. That way the forecast and the real attempt cannot drift apart, which is better than adding a parallel check that could. The public checkReplacement returns just the status from it. I add notAFile for folders, FIFOs and devices, and nameTooLong, which is tested against pathconf _PC_NAME_MAX on the folder before links are followed, with a fallback when pathconf gives nothing useful. The folder check uses faccessat with W_OK|X_OK and AT_EACCESS, so it judges by the same effective ids the open would use, and errno maps through failureOf. It can still miss what only the write itself shows, a full disk for instance, and the comment should say so. cannotCreate's comment narrows to a missing folder or an over-long path. The header's policy notes should also say that an over-long name is not replaced.

Callers that map statuses, such as the save layer's status mapping and the failure reasons, need the new cases. That code still needs a look. The test should walk names holding a free slot, a file the rule allows, a file the rule forbids, a folder, a FIFO, a dangling link, a 256-character name, a missing folder, a read-only file and a shut folder. It runs as an ordinary user, checks that checkReplacement gives the expected status and creates nothing, and checks that create() returns the same status.